Opening a track file to get its custom magic record currently reads the entire file into memory, first just to find out what kind of file it is and then again to pull out the stored record. Track files can be large, so this is slow and wasteful. The command-line extract to standard output does the same. Loading a track's record should read only the bytes actually needed. Magic files and other kinds must still be recognised and read exactly as before, and a track without a record must still report that no custom magic was found.

Right now ReadMagicRecordFile calls fileio::ReadWholeFile, runs DetectMagicFileKind on all of it, and for a TrackFile uses FindStoredRecord to find a span inside that buffer, which it then copies out. The CLI's ExtractToStandardOutput does the same through ReadFileWithin with FileLimit::Track. In both cases the whole track is loaded only to hand back one record. My plan is to decide the kind from a bounded prefix, 64 KiB, and have the track path get its record through ReadStoredRecord, which reads the record by itself. I still need to check how ReadStoredRecord handles a missing record and any size limit. The CLI's old FileLimit::Track check goes away with this change, so that needs a look too.

A prefix is only trustworthy when it actually settles the question. If the file fits within the prefix, that is just the whole file and nothing changes. Otherwise the risky case is the magic-file header test. StartsWithHeaderLine reads up to the first LF, skips lone CRs, and compares against kHeader. If the prefix ends while still inside that first line and everything so far matches, the answer is unknown. For that reason I am making the line reader three-valued, Is, IsNot or Open, with a flag saying whether the bytes are the whole file. On the whole file it returns exactly what StartsWithHeaderLine returns now, so I keep StartsWithHeaderLine as a thin wrapper and its callers stay unchanged. Open arises only when the bytes run out with no LF and no mismatch. That includes a complete header followed by nothing but CRs, because a later non-CR byte could still break the match.

When the header line is decided and detection on the prefix says TrackFile, I return early. I am assuming that a track file is recognised by its leading tag, which the prefix contains. For any other kind from a partial read I read the whole file anyway and detect again. Those kinds are parsed from their full contents, and this also keeps a prefix-based misjudgement from ever reaching them. I prefer this to simply raising the whole-file read limit or mapping the file, because only the track case needs the saving and every other path keeps its current behaviour.

For edge cases, an empty file has size zero, counts as whole, and skips ReadAt. The file handle is closed before any fallback read. In the track branch the buffer holds only the prefix, so nothing there may rely on it. It now shows kNoCustomMagic when the optional is empty and otherwise returns the record unchanged.

Tests should cover these cases:
- A track file larger than 64 KiB yields the same record as before.
- A track file with no record still produces the error.
- A magic file larger than 64 KiB is still detected and read in full.
- A file whose first line runs past the prefix while matching, for example because of padding CRs, gets the same kind as a whole-file detection would give.
- Small and empty files keep their current kinds.